The tests that check a full-disk write error hard-code "/dev/full" and the Linux error text "No space left on device". They cannot pass on Windows. They should run where a full-disk file exists and be skipped where none does. Windows paths from the test helpers should also use '/' so expected messages match across systems.

Right now the full-disk tests in the logo-image and RGB565 save suites pass "/dev/full" directly and expect the glibc wording. On Windows there is no such file. Under Wine the Linux file system is visible as drive Z:, so "Z:/dev/full" exists there. The error text would also be the system's message for ERROR_DISK_FULL. Rather than scatter platform checks through the tests, I'm declaring two helpers in the shared test-support header. FullDiskFile returns the path, or an empty string where the system has none, and FullDiskText returns the matching message. Each test skips when the path is empty. Wine is detected by whether ntdll exports wine_get_version.

TestProgramDir on Windows currently ends in a backslash. Expected messages built from paths like Dir.Path() + "gone/..." mix separators. I'm switching it to generic '/' form and updating the header comments, TTempDir's included, to say paths use '/' with a trailing '/'. The cannot-create test should also use PathNotFoundText, not the literal Linux text.